The flame-over-disc emblem that serves as the program's icon can only be obtained as a finished pixmap, or inside the larger program picture. Other code that wants to draw the emblem onto its own painter, at any size or position, cannot reach the painting routine. That routine should be usable from elsewhere so the branding stays identical wherever it appears.

Right now the emblem is painted by PaintFlame, which sits in an anonymous namespace inside velk, so only this file can call it. ProgramIconPixmap fills a transparent square pixmap and calls it over the whole rect, and ProgramPicture calls it into a box inset by 4 pixels at the left of its banner. Callers elsewhere get a raster at a fixed size and cannot paint the vector shape directly onto a painter they already hold, such as a widget or a scaled render. The fix is to take the function out of the anonymous namespace and give it a name that says what it is: PaintProgramIcon. Copying the drawing code into other files would let the icon drift apart, so exposing this one routine is better.

The function's signature stays the same, a QPainter and a QRectF. It does set antialiasing on the caller's painter, and external users should probably be aware of that. The header still needs a declaration, and any callers outside this file have to be checked. A test could paint through the new entry point and through ProgramIconPixmap at the same size and compare the pixels.